The program now resolves the home, data, config and user folders of the person who started it, even when it runs elevated through sudo or pkexec. The test machine fixture does not account for this. If the test suite itself is started through sudo, the elevation markers leak into the fixture. The code under test then works on the real user's folders instead of the isolated test home, so tests can touch someone's actual data and give misleading results. Every test machine should behave the same whether or not the suite runs elevated.

The TestMachine constructor points the process at a private test home. It sets MURKVANE_MACHINE_DIR, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. The names in kEnvVars are probably saved first and put back when the fixture goes away. That was enough while the platform code read HOME and the XDG variables directly. Now knownFolders takes its folders from InvokingUser::currentFolders(), and xdgUserDir reads user-dirs.dirs as the invoking user. When elevated, that user is probably identified through SUDO_UID or PKEXEC_UID. Under sudo, those variables still describe the outer user. Our redirected HOME and XDG values would then lose to the real account's folders, and userAppData, profile, documents and desktop would point outside the test root.

The fix I want is to clear PKEXEC_UID and SUDO_UID in the constructor, next to the other variables, and to add both names to kEnvVars. That way they get the same save-and-restore treatment and a sudo-run suite is back to normal after each test. I considered having each test opt out, or adding a switch inside the platform code that ignores the invoking user under test. But the fixture already owns the environment, and keeping that knowledge there avoids a test-only path in production code. Unsetting is the right action, not setting them to the current uid. With them absent, the platform should fall back to the process's own environment, which is exactly the test home. I still need to check that InvokingUser really falls back that way when both are missing, and whether it reads any other variable that should join the list.

Edge cases: a suite not run under sudo has neither variable set, so unsetting does nothing and restoring must not create empty entries. How kEnvVars is restored deserves a look, so that an originally unset name stays unset. The unsetting has to happen before Platform::open and startIdentityAndLocations run, because those are where the folders are resolved. I will also wrap a few overlong lines in the constructor and destructor to keep the formatting consistent. That is not a behaviour change.

A test should pin down the isolation. Set SUDO_UID, and separately PKEXEC_UID, to some uid before building a TestMachine. Then check that the platform's userAppData and profile still lie under the test home, and that the original values come back after the fixture is destroyed.